The test that kills install.exe partway through an installation starts the process with its own copy of the CreateProcessA code. That copy duplicates what the shared installer-running helper does, and its failure message leaves out the Windows error code. Both tests should start the installer the same way and report start failures identically.

Right now killAtMoment builds the quoted install.exe command itself and calls CreateProcessA with the package folder as the working directory. On failure it reports "did not start" and returns -1. runInstaller in the shared test helpers does the same thing, but its message also appends GetLastError. Two copies of the same launch code can drift apart, and this one already has. I'll split the launch out of runInstaller into a helper, startInstaller, that returns an optional PROCESS_INFORMATION. runInstaller and killAtMoment will both call it.

killAtMoment keeps returning -1 when the start fails. The helper has already recorded the failure with ADD_FAILURE, so the caller doesn't report it again. After the start, process is a const reference into the optional and is used the same way as before. Closing the process and thread handles still needs checking in both callers, since the helper only hands them back. Nothing new needs a test. The existing kill-at-moment tests should behave exactly as they do now.